The rewrite header only declares the placeholder function name that a whole-block RATIO_TO_REPORT becomes, and its value lives in a source file. It should be defined in the header as a compile-time constant. Separately, several test files each carry an identical copy of the row-joining helper, and that duplication should go.

Today the header declares kRatioOfTotal as an extern const std::string, and the rewrite source defines it as "ratio of total". The comment explaining that the parser can never produce that name sits on the definition, not next to the declaration readers see. A namespace-scope std::string also means dynamic initialization. I'll make it an inline constexpr std::string_view in the header and move the comment there. The header then needs string_view instead of string. I have to check that no other user of the header relied on it pulling in string.

The one assignment, e.text = kRatioOfTotal, still compiles through std::string's assignment from a string_view, but it gets an explicit std::string conversion. Comparisons against e.text probably still compile, but they need a look. The test files each define the same joined function, so it moves once, as an inline function, next to Row in the shared test header. Existing tests should keep passing unchanged, and the rewritten expression should still carry exactly "ratio of total".